The emulated FT232R stores and serves every device string as plain ASCII, one byte per UTF-16 unit. So non-ASCII manufacturer, description or serial text comes out wrong. It also cannot present an EEPROM whose string slots are too short to hold a descriptor. Both cases are needed to test how hosts and the meter-selection code handle unusual descriptors.

Today stringDescriptor takes the text as ASCII. It cuts it to 126 characters and writes each byte followed by a zero. Any multibyte UTF-8 sequence therefore becomes several bogus units. I want to decode UTF-8 into code points where the bytes are valid UTF-8, and treat any other byte as the code point of its value, the way a programmer that writes raw bytes into UTF-16 would store it. That rejects overlong 3- and 4-byte forms, surrogates and values above 0x10FFFF. Code points at or above 0x10000 become surrogate pairs. The 126 limit then applies to UTF-16 units rather than to characters, and a cut can leave half a pair, so that needs a look.

For the faults, I add an eepromImage overload that takes Faults. The existing bool version builds a Faults from its bool and calls it. A stringLength of 0 or 1 writes only the pointer and that length byte, with no descriptor. The chip's GET_DESCRIPTOR path must then stall for that string, and the EEPROM read must pass the full faults. Tests should check the UTF-16LE output for multibyte and invalid input, and check both the stall and the image.